File types in a presentation are recognised by extension, but only when the extension is written in lower case. A resource list naming "Second.TTF", "Talk.OGG" or "Pic.JPEG" is treated as if those were unknown files. The upper-case font is then not used for text, and the sound is not picked up as the slide's narration. Extensions should be matched regardless of letter case, so that presentations written on case-insensitive systems play and render the same as lower-case ones.

The model tests load a resource list and check which resource set each file lands in, which names a slide needs, which sound is its wave file, and the resulting download list. In the existing fixture, "b.JPG" sits beside lower-case names, so one upper-case extension goes through a path whose handling of case is never checked. The render-tool test shows the practical failure: a font file named Second.TTF has to be registered so that the text uses its face. So the classification of fonts, sounds and pictures probably compares suffixes case-sensitively, and I need to find each place that does this and make it case-insensitive, rather than lower-casing stored names. Resource names must keep their original spelling, because the download list and the files on disk use them.

For the test, I change "b.JPG" to "b.png" so that the first fixture keeps the concern it already has. I then add a separate case made entirely of upper-case extensions. Second.TTF goes in the first set, with Talk.OGG and Pic.JPEG in the second. The slide plays Talk.OGG and shows Pic.JPEG. I check that Second.TTF is the first file of set 1 with its case preserved. I check that the slide's names are Talk.OGG then Pic.JPEG, in that order. The wave file name must be exactly "Talk.OGG", and the download list must read "Second.TTF Talk.OGG Pic.JPEG |". That pins recognition of all three kinds and confirms no name is rewritten.